When the collection window is resized, nothing inside it moves. The button column stays where it was instead of following the right edge. The list, the description, the image, year, country, condition and category fields keep their widths. The status line does not stay at the bottom. The minimum window size is also a fixed 490 by 365 pixels, so it is wrong with a larger font or a high-density screen. The window should rearrange itself on every resize, and its minimum outer size should scale with the font and screen, so the dialog is usable at any size.

Today `OnSize` ignores its width and height, so a resize leaves every control at its creation geometry. `MinimumTrackingSize` returns a hard-coded `QSize(490, 365)`. Those are raw pixels, and they count the window frame as though it were part of the widget. The layout numbers I have, such as the 85-pixel inset of the button column and the 240 pixels the list gives up, were measured in pixels for a dialog unit of 1.5 by 1.625 pixels. Used directly, they would only be right for that one font and screen.

The class already holds `m_units` (a `DialogUnits`), which converts dialog units to real pixels for this window. I'll add two small helpers, `LayoutX` and `LayoutY`. Each divides a drawn pixel length by the drawn unit size and passes the result through `m_units`. That lets me keep the familiar numbers in the code while the output scales. I'll declare both in the header next to the other private helpers.

I'm not switching to Qt layout managers. The controls are placed by absolute geometry taken from the original layout, and keyed by ID in `m_controls`. Rebuilding them into layouts would change how they look and how their IDs are looked up. Per-resize placement keeps the existing structure.

The resize rules follow the drawn layout:
- The status line sits at the bottom edge at a fixed height.
- The buttons in the column keep their vertical positions and move with the right edge. The browse button does the same.
- The description keeps its current height and only widens.
- The image and year fields become one text line tall plus a margin.
- The country, condition and category combos change width only. Each also gets a maximum visible item count, so its open list can reach the bottom of the window.
- The list stretches in both directions.

Several edge cases need care:
- Every width and height is clamped at zero, because a window smaller than the layout would otherwise produce negative sizes.
- The combo row height is kept at least 1 and the visible-item count at least 1, so there is no division by zero and no empty popup.
- `place`, `resizeOnly` and `dropDown` skip controls that are missing from `m_controls`. The line-height and description lookups use their control directly, so they assume those controls exist. That still needs checking against `CreateControls`.
- For the minimum size, I subtract the frame, which is `frameGeometry()` minus `geometry()`, so that the limit applies to the outer window. Where the window manager draws no frame, or before one is known, that difference can be zero or odd, so each part is clamped at zero.

Because the frame is probably only known once the window is on screen, I'll add a `showEvent` override that calls the base class and then applies `setMinimumSize(MinimumTrackingSize())`. Its declaration goes into the header. I still need to check that `resizeEvent` or the client widget actually calls `OnSize` with the client's dimensions. I also need to check whether any other caller of `MinimumTrackingSize` assumed pixels that include the frame.

Tests should fix these points:
- With known dialog units, the buttons sit at a constant distance from the right edge.
- The status line tracks the bottom edge.
- The list grows by exactly the amount of the resize.
- Widths never go negative on a tiny window.
- The minimum size grows with a larger font.
- A combo's maximum visible items shrink as it moves lower relative to the window's height.